Building chat trees for results with very many messages uses far too much memory. The library reads chats and hands them to the tree-building threads as fast as it can. When those threads fall behind, the library ends up holding nearly every chat's messages at once, and each finished tree also keeps every message. In an outline mode, a chat's tree should keep only a light outline, report how many rows the full chat would have, and read messages again when needed. The library should also stop reading ahead once a bounded number of messages is waiting to be built.

Right now `add` records the chat, pushes it onto `waiting` and wakes one worker, then returns at once. Each worker builds the whole tree with `parserSessionData`, and its `Release` guard frees the library's copy of the messages when the chat is done. Nothing links how fast chats are added to how fast they are built. If the workers lag, every added chat's messages sit in the library until a worker reaches them. The trees themselves hold every message too. That is why memory grows with the size of the result and not with the amount of work in flight.

I want two things, both only under `m_options.outline`. First, workers call `parserSessionOutline`, which keeps the last message of each day and reports the row count; `deliver` then passes `rows` on, so every function passed as `deliver` needs updating. Second, the adder is throttled. I keep a running `waitingMessages` total on `Run`: `add` adds the chat's message count to it, and the worker's `Release` destructor subtracts the same amount under the mutex after freeing the messages. The count has to be taken before the release, because afterwards the chat may report none. `add` then waits on `changed` until the total is at or below `kMostWaitingMessages` or the run is closed.

I bound messages rather than the number of queued chats because chat lengths vary wildly. A chat count says little about memory, while messages track it closely. The adder and the workers now wait on the same condition variable, so `notify_one` could wake the wrong waiter. Both `add` and `Release` therefore use `notify_all`.

A few edge cases matter. The chat is pushed before the wait, so a single chat bigger than the bound is still accepted. The caller then blocks until workers release enough, and since the bound only gates the next add, nothing can get stuck. After a stop the messages go unbuilt, but `Release` still runs, so the total still drops and the adder wakes. `closed` ends the wait. I still need to check that whatever sets `closed` also notifies `changed`, or a blocked adder could sleep forever. Without outline mode there is no wait and the tree is built as before.

Tests should cover these. With a deliberately slow builder and outline on, `add` should block once the bound is passed and resume when chats are released. One oversized chat should still go through. Closing should free a blocked adder. The delivered `rows` should match what the outline reports. Outline off should never block.